The board frame header is meant to cover stepping the board rules, yet it also declares a clock-formatting helper that turns the remaining hourglass sand into "MM:SS". That formatting belongs to the display side. The board module should offer only frame logic and level-start handling, and nothing about presenting text.

Right now the header declares GameFrame, BeginLevelPlay and TimeLeftText. To support that last one it pulls in string, and its source file pulls in cstdio. TimeLeftText multiplies sandLeft by timeLimit. Any result that is not greater than zero, NaN included, is clamped to 0, then wrapped modulo 86400, and printed as minutes (mod 60) and seconds with snprintf. None of that touches cells or board state. The header comment already says drawing is separate and reads the cells and state after GameFrame, so a text formatter sitting here goes against the file's own stated split.

I'm taking the declaration and the definition out, along with the string and cstdio includes that only it needed. Where the helper ends up, and every caller of TimeLeftText, still need checking so they include the new location. Anything that relied on this header pulling in string transitively also needs a look. Wherever the helper lands, a test should keep its current output: zero or negative or NaN input gives "00:00", minutes wrap at 60, and the modulo 86400 wrap stays.